Quitting the app can lose work today. A title typed in the add row but not yet entered with Return is dropped when the app quits or the session ends. If the disk is full, the final save fails: the app prints "couldn't save" to stderr and then exits, and every unsaved change is gone.

What I want instead:
- Quit treats a typed draft as entered and saves it without asking anything.
- When saving is not possible, for example on a full disk, Quit says so and lets the user keep the window open.
- If the user quits anyway, nothing is lost. The next start puts it all back and says so once.

Today the exit path in the program's startup code calls a small `saveStore(model)` from `commitDataRequest`, from `aboutToQuit` and again after `exec()` returns. If `store().save()` fails, it writes "couldn't save" and the error to stderr, and that is all. Nothing looks at the add field, so a title that was typed but never entered never reaches the store. Nothing keeps the changes anywhere either when the write fails. A full disk at the moment of logging out therefore loses whatever happened since the last good save.

I want to fix this in three places that work together. First, a guard on the Quit command. It commits drafts first. If the store can then be saved, it quits silently. If the save fails, it asks the user, with the reason in the question, and does not quit if they choose to stay. Second, a save-or-rescue step used on every exit path. It returns whether it saved or rescued, and gives a message naming where the rescue was written. The rescue goes to a folder outside the app data directory, because that directory is the one that is full. Third, the next start checks for a rescue, takes it back in and shows a toast. Once a real save succeeds, it deletes the rescue file.

I considered simply making `saveStore` louder, for example by showing a message box at `aboutToQuit`. That comes too late: the loop is already ending and the user can no longer choose to stay. A question at that point would also block a session logout, which is why the signal handler should dismiss any modal dialog it finds. The question has to come from the Quit command itself, before quitting starts. Signal and session-end exits get no question at all; they just rescue and print the message.

The test has to drive this through the real window, and it must not hang on a modal dialog. So the shell needs an injectable confirmer, `setUnsavedQuitConfirmer`, taking the parent and the reason. In the test it records the reason and returns a preset answer. For the full disk I'll use a small mounted test disk of 1 MiB. The test points `appDataDir` at that disk and keeps the rescue folder on the harness's own directory. Mounting may not be allowed everywhere, so the test skips with the disk's stated reason rather than failing.

The test needs to pin down several things.
- Typing "Buy milk" without Return and triggering `quit` saves the thing, leaves `hasChanges()` false and asks nothing.
- After filling the disk, a second draft, "Call mum", triggers the question, and its text mentions "full".
- Answering no keeps "Call mum" in the model.
- Quitting anyway returns `LastSave::rescued`, with a message that contains the rescue path.
- After the disk is drained, a fresh start has both things and shows exactly "Found what couldn't be saved last time. It's all back."
- A successful save removes the rescue file.
- A third start still has "Call mum" and shows no toast, so the rescue is not replayed.

Because Qt does not actually quit inside the test, the test calls `saveOrRescue` directly to stand in for the exit path.

A few edge cases to keep in mind. A read-only model must skip saving entirely, so that it never writes a rescue of a store it does not own. `commitDrafts()` has to run before the save on both `commitDataRequest` and `aboutToQuit`. The process test that kills the app mid-typing should now accept a last line that is a prefix of the expected title. I also want a process-level test that sends SIGTERM on a full disk and checks that stderr names the cache folder. The rescue path probably comes from `XDG_CACHE_HOME`, which I'll confirm in the launch code.